Every material step takes a full 20-unit by 40-channel grid of values plus fade marks, even for a fixture with only one lamp. Large projects with many steps waste a lot of memory this way. A step should cost roughly what its fixture's units actually use, and reading, writing and comparing steps should behave exactly as before.

Right now MaterialStep keeps a fixed `std::array` of kUnits * kChannels values and a bitset of fade marks. So every step pays for the whole grid no matter how many units the fixture has. I am turning it into a class with a growable byte vector. Each row is one unit: its 40 values, then its 40 fade marks. Rows exist only up to the highest unit that was reserved or given a nonzero write. Reads beyond that return 0, and a write of 0 beyond it does not grow the vector. Because the storage varies in length, `operator==` and `IsZero` have to treat missing bytes as zero. Otherwise a step that grew and was then set back to zero would compare unequal to an empty one.

Since the fields are private now, every direct `value[...]` and `fade[...]` access moves to `ValueAt`, `FadeAt`, `SetValueAt` and `SetFadeAt`. That covers Material, the reader, the writer and this large-project helper, which fills units 1 to 20. The reader reserves `unitCount` rows up front so it does not resize again and again. Tests should cover equality between a grown-then-zeroed step and a fresh one, reads past the stored rows, and that save/load round-trips are unchanged.